A settings file that SQLite cannot open at all, such as one with a read version it does not know, random bytes, or a zeroed header, is normally set aside so the start can go on. That is not possible on a disk mounted read-only or in a folder of mode 555, and such a start must still never stop. Each start should run in memory on the defaults and keep its changes for the run. It should say once which folder could not keep settings and why, without naming a file as the cause, and leave the file's bytes untouched.

The existing tests here cover unusable files that the store can set aside, with the start going on from a fresh file. They do not cover the case where setting aside is impossible, because nothing in the folder can be renamed or written. That happens on a read-only mount, or in a folder the user may not write. I need to be sure that path ends in an in-memory store on the defaults, and not in an error that ends the start. It also has to report the folder through `RegistryStore::takeUnkeptFolder` with the system's reason, EROFS for the mount and EACCES for the 555 folder.

In the store, the copy made by `copyDatabase` has to be able to take the run's changes. When the source could only be read, the copied header keeps the source's version bytes. If the write version is one SQLite does not know, the in-memory copy would be read-only as well. So after the backup, when the source is read-only, I serialize the copy, set bytes 18 and 19 to 1, and deserialize it. I then confirm that `sqlite3_db_readonly` reports the copy as writable. Separately, the unkept record gains the name of a file that refused writes, so `takeUnkeptFolder` takes a fourth out-parameter. Here that name must stay empty, because the folder or disk refused, not a file. That keeps the box from blaming a file's permission for a read-only disk. The failing-disk tests probably need the same parameter checked, and the strip test should confirm that the box names the folder and the reason.

For the test, I build a matrix of two disks by three damages. The first damage sets the read version at offset 19 to 3. The second overwrites the file from offset 0 with 16384 bytes of deterministic noise. The third zeros the 100-byte header. I first write a value through a normal store and assert that no `-wal` is left, so the damage lands on the only copy of the data. Then I read the file's bytes and apply the damage in place.

The body runs in a child. For the read-only case it runs under `runInPrivateMount` and uses `makeReadOnly`. For the 555 case it runs under `runAsUserNotRoot`, since root would write through mode 555. The temporary directory lives under the temp path so the user nobody can reach it. Where no private mount is possible, the body returns `kNoPrivateMount` and `LeftOut` records the case instead of failing it. After the child I chmod the folder back to 0755 so `QTemporaryDir` can clean up.

Each case does two starts, because the second must behave like the first: nothing was set aside, so the damaged file is met again. Before each start I drain `takeSetAsideCopy`. I then check five things in order. Nothing is read. Writing 250 succeeds and reads back. The folder is told with the right reason and no file. A later change to 375 is kept. Both the unkept report and the set-aside copy come back empty when asked again.

After both starts, the file must keep exactly its damaged bytes. Nothing may sit beside it matching `registry.db?*`, except possibly a `registry.db.lock`, whose presence I leave open. Failures are printed to stderr from inside the child with their detail, since the child only returns a status.